The installer closes running VANTIRO.exe instances with the system's taskkill.exe. That child process inherits whatever environment the installer itself was started with. It should run with the system's own environment, so that closing instances does not depend on how the installer was launched.

Today close_running_instances looks for taskkill.exe in system.system and returns if it is missing. It calls run_hidden with "/IM" and the image name. On success it waits 250 ms and forces with "/F", then waits 300 ms. If the polite attempt fails, it tries the forced kill directly. None of these calls passes an environment, so taskkill probably gets the installer's inherited one. That can carry a PATH or TEMP the user or a launcher has altered. I want to build one ChildEnvironment up front from system_environment, using the system folders and machine_temp_folder, and pass it to all three run_hidden calls. I won't rebuild it per call. I won't patch individual variables either, because that misses any I don't think of.

This needs run_hidden to accept an environment, and the header comment should now mention the system's environment. Other callers, such as the prerequisites installer, also start programs. So they take the system folders too, and run_install fails early if those can't be read. A test should check that taskkill gets the built environment on both the polite and the forced paths, and that nothing runs when taskkill.exe is absent.